Batch runs with several jobs spend much of their time idle when reading the source is slow. A thread reads the next message only when nothing else is left to unpack, so while one thread reads, the others finish their work and then wait for that read. The reads and the unpacking end up taking turns instead of overlapping. I want the source read ahead of the unpacking threads, so that a thread done with one message normally finds the next one ready. Output order, the window limit and stopping should behave as they do now.

Today each thread in Scheduler::Work first checks HasUnstarted() and unpacks the first waiting message if there is one. Only when nothing waits does it go to the source. It reserves a slot at the back of m_window, counts it as started, reads into it with the lock released, and then unpacks that same message itself. On end of input it pops the slot back off and undoes the m_started increment. The result is that reading happens only on demand. While one thread sits in m_source.Next, every other thread that finishes finds nothing unstarted, sees m_reading set, and waits. With a slow source the jobs mostly queue behind a single reader.

What I want is for reading to stay ahead of demand. A thread should read whenever no one else is reading, the source is not done, the window is under m_limit, and fewer than jobs messages are waiting to start. Otherwise it should take the first unstarted message. Putting the read first, bounded by the jobs count, keeps about one ready message per thread without filling the whole window. The window's 4 * jobs limit stays the hard cap on staged copies. To apply that bound the scheduler needs the job count as a member, so I will pass jobs to the constructor next to limit and have Run() use m_jobs. RunBatch's call site changes to match. I will turn HasUnstarted into Unstarted(), which returns the count, printed plus window size minus started.

The reader no longer unpacks what it reads, and that simplifies the read path. Instead of reserving a slot in the deque and counting it as started, I read into a local Slot with the lock released. Under the lock I then push it onto m_window only if Next returned true, and notify m_changed so waiting threads can take it. On end of input I set m_sourceDone and call PrintDone as before, with no pop or counter fix-up. This needs Slot, and so BatchItem, to be movable, which I should confirm. The reader then loops back. It either reads again, if still under the bound, or falls through to unpack. An alternative would keep the reserve-and-unpack path and add read-ahead beside it, but having two ways to get a message into the window is harder to reason about than one.

Now the edge cases. With jobs equal to 1, Unstarted() < 1 means the single thread reads only when nothing waits and then unpacks, which is the old sequence. A thread that finds nothing unstarted while another reads still has to fall through to the existing wait, and the notify after every read, successful or not, wakes it. When the source is exhausted, the read condition is false for good and threads drain the remaining unstarted messages. Progress can't be starved by endless reading, because reading stops once jobs messages wait or the window is full, whichever comes first. The m_stopping check stays at the top of the loop, so stopping still returns promptly.

The comment above the class describes the old rule, a thread reading only when none is left. It needs rewriting to say that threads read while fewer than jobs wait, and to list waiting when nothing is left while another thread reads.

Tests should cover several things. With a deliberately slow source and slow unpack, reads and unpacks overlap, meaning a read is in progress while other threads are unpacking. Output stays in source order. The window never exceeds the limit, and no more than jobs messages ever wait unstarted after a read. An empty source ends cleanly, as do single-job runs and runs stopped part way through.